The ridge enhancement pass and the ridge smoothing pass each carry their own copy of the same bookkeeping: a small ring of filtered block rows that is written back into the image only after the filter has moved far enough ahead that no tap reads already-filtered pixels. The two copies have already drifted (only one guards the final flush against a small grid), so a fix to one can easily miss the other. I want this delayed write-back to live in one place, shared by both passes, with their output unchanged.

Today enhanceRidges keeps a three-slot array of BlockRow buffers (kRingSlots, each kCellSpacing × kWidth bytes). For each cell row r it first writes back row r − 3 from its slot, then filters row r into the freed slot with enhanceCellRow. After the loop it flushes the last three rows. writeBack copies kCellSpacing pixel rows starting at kCellSpacing·r + 1, offset by one column, kCellSpacing·kGridColumns bytes wide. The comment says the nine-pixel-row lag keeps every tap on unfiltered pixels. smoothAlongRidges does the same with smoothCellRow, but its flush starts at std::max(0, kBlockRows − kRingSlots), while the enhancement flush starts at kGridRows − kRingSlots with no clamp. Keeping two copies is the underlying problem.

I will move the ring, the write-back, and the flush into a shared header, block_row_ring.h, that exposes BlockRow and a filterByBlockRows(image, callback) function. Each pass then passes a lambda that fills the given BlockRow for row r. Using a callback rather than a base class or a macro keeps the two per-row routines untouched and lets each capture its own inputs (orientation, and periods for enhancement). The local kRingSlots, BlockRow and writeBack definitions go away in both files, along with kBlockRows in the smoothing pass.

The shared flush should keep the clamp from the smoothing version, so that a grid with fewer rows than ring slots never indexes a negative row. That cannot change enhancement output for the real grid size. The three-row delay and the exact write-back region must stay as they are. A test should compare the output of both passes on a fixed image against reference results captured before the move, byte for byte, including the border rows and columns that the write-back never touches.